The technique tests in this file still spell the cell-description helper type by its old name, `CellSpec`. The shared test helper now gives that type a different name, so these tests should use the current name everywhere they build cell lists. That covers the test case struct, the fixed peer and square fixtures, the helpers that build rows and columns, and the conflict tests. Until they match, the file and the rest of the technique suite do not build. No test's inputs or expected results should change.

This file declares every cell fixture as a vector of `CellSpec`, which is a small aggregate built from an address and a content string. `TechniqueCase` holds a `cells` member of that type. The constants `kSinglePeers` and `kSquare4` use it, and so do the builders `hiddenPairColumn`, `row0` and `row0With7At`. Two conflict tests, `HiddenSingleCellForTwoDigits` and `HiddenPairPartnerWithoutTheDigits`, build their own local vectors of it. The strings use forms like "=5" for a placed digit and a trailing "*" on cells that are expected to change. The type's definition lives elsewhere, probably in a shared test header. That definition is moving to the name `CellSetup`, and this file has to follow it.

The only problem is the name. `CellSetup` says more plainly that the record describes how a cell starts out before a rule runs. `CellSpec` could be misread as a specification of the expected result, and expectations are a separate thing here, the `Loss` list. Nothing about the data or the layout changes. Brace initialisers such as `{40, "=5"}` and `{a, "1235689"}` stay valid, provided the renamed type keeps the same two fields in the same order. I still need to check that in the header.

I could add a `using CellSpec = CellSetup;` alias and leave this file alone. That would build, but it would keep two names for one thing. It would also defeat the point of the rename, which is to make the fixture vocabulary read clearly. A mechanical replacement of every occurrence is small and easy to review, so I prefer it. I will rename the return types and locals in the builders as well as the parameter types, including the defaulted `extra` argument of `row0`. Otherwise a `CellSetup` vector would get appended to a vector of the old type, which no longer exists.

One cosmetic wrinkle: the new name is one character longer than the old one. The wrapped continuation lines in the `row0` signature and in `kSquare4` were aligned under the opening parenthesis or brace, so they drift by one column. That does not affect compilation. A formatter pass may want to re-align them, but that can happen separately, and I do not want to mix layout churn into a rename.

Other technique test files, and the helper that turns a background string plus these records into a grid, probably use the old name too. They have to change in the same step, or the build breaks somewhere else. Before finishing I will search the project for any leftover `CellSpec` in declarations, comments or helper signatures.

No new test is needed, because behaviour does not change. The proof is that the file compiles and every parameterised case still passes with the same generated names from `caseName`. The conflict tests must keep passing too, including the hidden single in cell 18, the hidden pair in column 3, and the naked triple with four cells. If anything fails after a pure rename, that points to a field or constructor difference in the renamed type rather than to the solving rules. I would look there first.